The scene check finds the scene config and item rule paths by walking the game flow XML itself. It has its own copy of the file path, the element names and the screen type strings. That copy can drift from how the game actually reads its flow, and then the check looks at the wrong files or none at all. I want the scene check to take these paths from the flow exactly as the game loads it.

Today `readFlowPaths` hardcodes "content/config/GameFlow.xml" and returns early if that file is missing. Otherwise it opens the file with `XmlFile` under the root "GameFlow" and walks the `Screen` elements. The first one whose `type` is the literal "scene" or "GamePartSession" and that has a `configPath` attribute supplies three values: `paths_.config`, `paths_.groupRules` from `itemGroupConf`, and `paths_.rendererRules` from `itemRendererConf`. That parsing duplicates what `GameFlow` already knows. If the game's loader reads parameters differently, the checker quietly disagrees with the game.

I'll have the check load a `GameFlow` from its own flow file constant. It will iterate `entries()`, compare `entry.type` against the `ScreenTypes` constants, and read the three values through `entry.parameters`. I'll keep the existence check and the first-match-wins return. `load` wants a scene index. Here I only need paths, so I pass an empty `SceneIndex`, and any problems the flow loader reports belong to the content checker. I still need to check that loading with an empty index neither throws nor floods the output with duplicate warnings. The `XmlFile` include goes, and the `GameFlow` and `ScreenTypes` headers come in. `ContentChecker::checkFlow` moves to the same loader in step: it loads the real scene index and requires each scene's rule files under its `configPath`.

A test should pin down several cases. A scene entry with `configPath` fills all three paths. A `GamePartSession` entry is accepted the same way. An entry without `configPath` is skipped, so a later entry can still supply the paths. A missing flow file leaves the paths untouched. When several entries qualify, only the first is used.